Opening a large picture freezes the main window until the whole file has been read. There is no sign of progress and no way to stop it. Open should read the file while the window stays responsive. A slow open should show its progress and allow cancelling, and a cancelled open should leave the drawing untouched.

Today opener_Timer emits replacing and calls openPicture on the GUI thread. It records m_ownFile and emits pictureOpened, or it shows the AppError through showErrorTrap. Then it stops the timer and emits done, all in one tick, so a big read blocks the event loop. I want to move the read into a worker through QtConcurrent::run and a QFutureWatcher. The worker fills a shared ReadProgress with bytes done and total and checks a cancelled flag, and the GUI side only brings the finished picture into the editor. The header therefore needs a shared_ptr to the current read, a QPointer to the QProgressDialog, and a tick timer for showReading. A blocking modal loop is the alternative the code suggests, but it would not let the window go on.

The edge cases matter. A second Open while one is still reading marks the old read cancelled, and its finished handler must return without emitting anything. Destroying FileCommands cancels the read. A cancelled read still emits done but leaves the drawing as it was. The done comment must now say that for Open it fires only after the worker ends. Tests should pin that done and pictureOpened arrive after the read, that cancelling keeps the drawing, and that errors are still reported.